Replaying a recorded trace loads every event of the recorded trace into memory, and then every event of the replayed session's trace too. Traces can grow large, for example from attributes of more than a megabyte, and holding two of them whole is wasteful. Replay should read each trace as it goes, keeping only what the comparison needs. A partial recording must still be compared only over the callbacks it holds whole. The differences reported and the error messages for unreadable traces must stay as they are today.

Today `replay_trace` calls `read_trace` on the recorded file and builds the model from the resulting `trace`. It runs the session, then calls `read_trace` on the replayed file. If the recording is partial, it trims the replayed events with `callbacks_as_in(now.events, recorded.events)`. Finally `compare_outcomes` runs `outcome_reader::read` over both full event vectors. So each trace's event list lives in memory until the comparison is done. That is the cost I want gone: the reader only needs a running summary, not the events.

`outcome_reader::read` is already a single forward pass, so it can take events one at a time. I'll split it into `take(event)` and `result()`, and keep `read` as the loop over both so `compare_outcomes` still works. Two things in it lean on the events staying alive. First, `open_calls` holds pointers into `t.events` so the matching `return` can see its call line. Once events are streamed those pointers would dangle, so the vector has to own `json` copies, moved out when the return arrives. Second, the origin index comes from pointer arithmetic against `t.events.data()`. A counter, `taken_`, gives the same position in the trace's order. `open_parts`, `open_calls` and the counter become members because they now outlive a single call.

The comparison itself should not care where the outcomes came from. I'll move the body of `compare_outcomes` into a helper that takes an already-read recorded outcome and a replayed one. The public `compare_outcomes` then reads both traces and calls the helper. `replay_trace` calls the helper with outcomes it builds while streaming.

For the recorded side I'll use the streaming model reader. It takes a callback at the header and a callback per event. Each event goes to the reader, and I note the `callback_key` of every outermost call by tracking call/return depth. `callbacks_as_in` can no longer compare against stored events, so those keys are what the replayed trace gets matched against. The header callback may fire more than once, and the test helpers guard against repeated readings. So on every header I re-create the reader, clear the keys and reset the depth, and a restart never mixes two passes.

For the replayed side, trimming needs to know where the matching callbacks end before the outcome is read. I'll stream the replayed file twice. The first pass runs only when the recording is partial: a matcher built from the recorded keys sees each event and reports how many events to keep. The second pass feeds the reader only events below that limit. When there is no partial recording the limit is the maximum `size_t`, so nothing is cut. Reading the file twice costs I/O, but memory stays flat, which is the point. Both passes sit inside the existing `trace_error` handler, so a bad replayed trace is still reported as "the replayed session's own trace".

Tests should pin down that the differences are unchanged. Cutting a recorded trace at every line end, including the raw lines of the newer format where a text refers back to an earlier one, must still replay as the same. Test helpers that parsed lines directly should read through the streaming reader so fields come by name whatever the format. The unreadable-trace messages for a future format need updating to the new version numbers.